When a hot-spot stress series clearly varies but the cycle counting finds no cycle in it, the fatigue analysis reports damage 0 and unlimited life for that location. It says nothing about why. A reader of the listing cannot tell "no damage" apart from "nothing was counted". That can hide a window that is too short, a filter set too tight, or a truncation that leaves too little of the series.

Such locations should be marked on the listing with the reason, and the analysis should end with a warning and a warning status rather than a clean success. The analysis should still run to its end.

Today HOTSPOT_STRESS_DAMAGE builds the series and filters it. When a filter is configured it calls TIME_SERIES_FILTER. It then counts cycles into ncyc, for example with COUNT_RANGE_CYCLES, and hands everything to ST_FPROS. ISTAT is only ever 0, or -1 when a bending kernel fails, a hot-spot stress lies beyond single precision, or ST_FPROS reports an output error. A ncyc of 0 passes straight through, so a varying series that yields nothing looks the same as a flat one.

I need a test for "varies" that matches the counting's own notion. That is a standard deviation above p.ZERO_STRESS_CRITERION, which is the criterion already passed to COUNT_RANGE_CYCLES. I take it from MEAN_AND_STD on W.SS before counting. I count the up-crossings of the mean at that point as well. The counting works on the series in place: X(1..n) is what remains after equal stresses are removed and after the truncation. So the up-crossings have to be taken from the series as it goes into the counting. Turning points are different, because the rainflow methods judge those on what they actually saw. I therefore count them afterwards on X(1..n) with TURNING_POINTS. When mean stress correction is on I use TURNING_POINTS_RAW instead, and W.RS serves as scratch space.

The reason is chosen in this order. The code treats narrow-band counting as in effect only without mean stress correction. If narrow-band is in effect and n > 1, the shortfall is up-crossings: a cycle needs 3 or more. If the series was truncated, either by narrow-band or by MEAN_CROSSINGS_TRUNCATED, and only one sample is left, the truncation is the cause. In every other case the cause is turning points, with 4 or more needed. Two edge cases need care. A series truncated to one sample, and a series of only two samples, are both left as they were passed, so n ≤ 1 tells the truncation case apart. A non-varying series must never be flagged, and I skip the up-crossing count for it entirely.

I considered making this an error with ISTAT -1. That would stop the whole analysis over what is really a data-quality notice, so I use ISTAT 1 instead. I also return early on an output error. Otherwise the note could follow a failed write, and the -1 would be overwritten by 1. The per-location line is printed after ST_FPROS, so it stands under that location's results and names RESPID. A separate UNCOUNTED_SERIES_REASON prints the reason line so that the final summary can reuse it.

Several other places have to change with this. The header declaration and its comment need updating. The caller, hotspot_damage, must now fail only on istat < 0, and it should collect the number of flagged series together with the first one's identifier and reason. HELIX_FATIGUE then ends with the warning header and ISTAT 1. Its documented status goes from 0 / -1 to include 1, while TIME_STEPS is still stored. The condition driver currently treats any non-zero status as failure. It needs to copy the warning lines from the log, count the warnings and carry on. Any other callers of HELIX_FATIGUE probably need a look too.

Tests should cover these cases:
- A constant series gets no note and status 0.
- A short varying series under rainflow gets the turning-points reason with the right count.
- Narrow-band counting with two up-crossings gets that reason.
- Mean-crossing truncation with one up-crossing gets the truncation reason.
- The overall status is 1, and the summary names the first series and the total count.
- An output error still returns -1 with no note.